A coefficient file that has lost one number but ends with a short trailer (for example three stray numbers) can still pass the number-count check, so karven-plot may plot a curve of a different model. Such a file should be refused. The refusal should name the row where the structure breaks and say that the numbers seem shifted by one missing number at or before that row.

Today the plot tool's refusal test covers a missing coefficient file and other malformed command lines, and it expects only psvc_karven.eu.26.svg to be left in the working directory. Counting the numbers probably catches a single missing number. A trailer after the numbers defeats that count, though, and the rows then pass as long as the intensity scale stays positive and no error is negative. The companion work makes the structural checks tighter. The scale has to lie within a geomagnetic field's range, 10 to 300 microtesla, and an error of a relative coefficient above 0.5 is refused. That is why a curve-properties test raises its U to 10. With these bounds a shifted coefficient lands in the scale column and is caught, and the message hints at the shift.

I want the plot tool's own tests to show that these checks reach its path too, not only the main program. I build shifted.inp from the demo model: I read every whitespace-separated number, remove the 1001st, write the rest on one line, and append "1.0 2.0 3.0". The expected message points to line 1, the value "1.00000000E+00" in column 1 of the row of 250 AD (row 51), and ends with the clause about one number missing at or before this row. Because the test writes the file into the working directory, the final directory listing has to include shifted.inp beside the SVG. The new code needs the iterator and sstream headers.